The alert dialog source doesn't match the project's formatting conventions. One include sits out of alphabetical order. Several single-statement function bodies are crammed onto one line, and an if/else chain puts its statements on the same lines as the conditions. Bring the file in line with the same style the rest of the codebase is being brought to, with no behaviour change, so future diffs stay clean and readable.

The dialog file includes "days/title_line.h" ahead of "calendar/analog_clock.h" and the "controls/…" headers. That breaks the alphabetical grouping used by the rest of the include block. IsFlashMovie and SetTitle each keep their whole body on the signature line, and IsFlashMovie runs long. OnTimer writes `if (id == kMediaTimerId) OnMediaTimer(); else if …` with each branch inline. The same reformatting is happening across many files: short functions get expanded, and includes are sorted with a file's own header first. So I'm treating this as a formatter pass and not as hand edits. The goal is that a consistent tool configuration produces these files unchanged.

The work is purely layout. I move the title_line include after the controls headers, where it belongs alphabetically. I expand the one-line bodies onto their own lines. I put each OnTimer branch statement on its own indented line without adding braces. Nothing semantic should change: IsFlashMovie still compares the last four characters case-insensitively against ".swf", and OnTimer still dispatches only on kMediaTimerId and kSecondTimerId. The main risk with include reordering is a header that quietly depends on an earlier include. Title_line probably has its own dependencies, but a build confirms that. The existing alert dialog tests should pass untouched. No new test is needed, only a check that the formatter leaves the file stable.